When a program's source path is not valid UTF-8, for example a Latin-1 "Käse" under /home, the console window's caption garbles it. The caption should show such bytes escaped, the same way the run log does, so the user can recognise which program is running.

Today ConsoleWindow::captionFor takes the file name with QFileInfo, unwraps a Cmd.exe "/c" call to the program after the switch, and joins that name with the first remaining argument. The string goes straight into the caption. A path built from bytes that are not UTF-8 therefore shows whatever those raw bytes decode to, not the escaped form the run log uses. I want to pass the whole caption through shownText, which probably lives with pathFromBytes in the PathBytes helpers. I also want to drop QFileInfo and take the part after the last '/' by hand. QFileInfo may normalise or touch the path, and a plain split keeps the string exactly as given, so escaping then sees the original characters.

The test adds a data row with "/c robocopy" and a third argument made by pathFromBytes("/home/K\xe4se"). It expects "robocopy – /home/K\\xe4se". That pins down two things: the Cmd.exe unwrapping still works, and the non-UTF-8 byte appears as an escape in the caption. The test file needs the PathBytes include.